Loading the central configuration from the configuration window freezes the whole window when the central share is slow or hangs. Nothing repaints or answers until the read returns, and an impatient second click only adds to the wait. The load should leave the window responsive while the share is read. A click while a load is already under way should do nothing more. The usual "loaded" or "not found" message should appear once the read finishes, with the values applied as before. The service page's status poll should not hold the window either.

Today the configuration window's tests treat the central load as synchronous. They set `centralDir`, click `SpeedButton1`, and at once expect `Dialogs.Messages` to hold "Fichier central non-retrouvé!" with the path, or "Fichier chargé avec succès.", and the settings to carry the loaded values. That ordering only holds because the copy from the central folder runs on the UI thread. When the share blocks on a read, the event loop blocks with it. The service page's poll has the same shape: after `setCurrentIndex(2)` the test reads `Label12` and the button states right away. That means the systemctl query also runs inline.

The form is moving to hand both jobs to the station's background worker. I can see the `TCentralPage` view with `ShowMessage`, `ReportError` and `Loaded`, and the `TServicePage` view that `BuildWorkflows` wires to `FMain->Worker()`. With that, each existing test has to wait before it looks at results. After every central click, and after the service page is shown or re-shown, I add `ASSERT_TRUE(BackgroundDone())`. The assertions that follow keep their meaning: the same messages, the same count of messages, `centralDir` trimmed, and `baseDir` with a blank warned about and kept. The checks on `Label12`, `creer` and `systemctl.calls` stay after that wait too. The header comment gains the note that a hanging share holds no window. I add `<fstream>` because the new test writes the central file with `std::ofstream`, and `KvEvent.h` for the event it waits on.

The new test, `ACentralShareThatHangsHoldsNoWindow`, needs a share that really hangs and that the test controls. A slow mount would be fragile. The filesystem double's `BeforeRead` hook fits better: for any path under the central folder it waits on a `TKvEvent` for up to 2000 ms. That bound means a broken implementation fails the test rather than hanging the suite. While a `TUiTicker` runs, I click twice and then pump events for 500 ms with a `ProcessUntil` that never succeeds. The longest gap between ticks must stay under 1000 ms, which fails only if a read blocks the UI thread. No message may appear yet, since the read has not been answered.

Then the test sets the event, waits for the background work and clears the hook. It expects exactly one message, the success text, and `UrlPort` equal to "2200". The single message matters. It pins down that the second click, made while the load is under way, is dropped rather than queued. A queued load would read the share a second time and announce twice. I prefer dropping to queuing because the user asked for one load, and the first one already covers it. Dropping also avoids piling worker jobs onto a share that is already stuck.

I also considered a nested event loop around a synchronous read, and a short timeout on the read. Both look tempting. A nested loop keeps the window painting but lets other handlers, and the same button, re-enter in the middle of the load. A timeout makes a slow but healthy share report failure. Running the load in the background with one load in flight avoids both problems, and the messages go through the view at the end.

Edge cases the test keeps in mind are the second click and the hook outliving the test, which is why `BeforeRead` is reset. Another is that `Loaded` still triggers the base-folder check, which the blank-folder case covers. The window tests elsewhere follow the same pattern for the log window's open and the elevated restart. Those are waited on now too, and they belong to the same move.